When the Slurm tools know nothing at all about a job, callers cannot tell that apart from a job whose elements have simply not been listed yet. They also have no way to ask the cluster for settings such as its name or maximum array size. Both are needed to report job state correctly and to fit submissions to the cluster's limits.

Today ReadElementStates returns a map of the known elements plus an error string. An element Slurm has forgotten is just missing from the map, so an empty map with no error looks the same whether squeue and sacct know the job or not. I am adding a bool Known out-parameter. It starts false. It becomes true when squeue exits with status 0, and also when sacct yields at least one element squeue did not report. Callers can then treat a wholly unknown job as its own case and not as "all elements missing". Every caller of this function has to change for the new signature and should be checked for how it handles unknown jobs.

For configuration I am adding SlurmConfigValue, which reads "scontrol show config" and returns the trimmed text after '=' on the line whose key matches. A key counts only when it is followed by a space or '=', so one key is not mistaken for a longer key it begins. The function returns empty when the command fails to start, exits non-zero, or has no such key. ClusterName is a thin inline wrapper around it. Tests should cover the prefix matching, the trimming, and the empty result on failure.